The data table for the account-removal test is the odd one out in this test file. Other tests describe their rows with the shared case record, but this one still declares six parallel columns. Every row repeats the accounts file and the site, even when they are the usual ones, and it spells out a "yes" flag that the expected file already implies. That makes the rows hard to read and easy to get out of step. I want the removal rows written in the same shape as the other tests, stating only what differs from the defaults. Every scenario should still be checked exactly as it is now.

Today removeAccount_data declares six columns: accounts, site, row, yes, after, and shown for the user names listed afterwards. Each row supplies all six positionally. Most rows pass kAccounts and "News" although that is the common setup. The "no changes nothing" row even repeats kAccounts as the expected file. removeAccount then fetches each column, starts the window, answers the confirmation with the yes flag, and checks five things: the boxes shown, the accounts file, the listed user names, the site selection, and the user-name selection. The expected user-name selection is computed as -1 after a yes and the starting row otherwise.

The file already has a Case struct used by other tests, with defaults for accounts, site, row and selected. Its after field uses null to mean the file is unchanged. Removal fits this almost entirely. The one gap is the expected list of user names, so I add a QStringList field for it, commented as applying to removals. With that, each row can use designated initializers and name only what matters. The only-account row sets .site = "Mail". The rows on the default site probably lean on its default being "News", which I should confirm in the struct before relying on it.

I could keep a separate yes column inside the struct, but it would duplicate information. Answering yes is exactly the case where the file changes, so yes becomes !c.after.isNull(). The file comparison becomes yes ? c.after : c.accounts. That keeps the null-means-unchanged convention that the other Case users already follow. It is the same move the sibling tests elsewhere make when they derive a value instead of carrying it, such as computing the selected site from the typed name.

For the expected selection I drop the computed yes ? -1 : row and use c.selected directly. Its default of -1 covers every yes row. The "No changes nothing" row states .selected = 1 explicitly, matching its .row = 1. This makes the expectation visible in the data instead of hidden in a ternary. The cost is that a future "no" row must remember to set selected. That is acceptable because a wrong value fails loudly.

Edge cases stay covered as before. Removing the only account still shows the "-- NO --" placeholder. Removing a middle account keeps the others' order and leaves the other site's records alone. Removal matches every record of the name regardless of letter case: NEWS/BOB goes along with News/bob. The empty user name still removes its record and leaves alice. The question text, the box titles, and the focus landing on cmd_Add_Account after a yes stay as they are. I add a short comment above the data function stating the contract: Yes removes every record of the account and nothing else, and the site is shown again with no account selected.

The test should pin down that, for each case, the file equals the expected content, or is byte-for-byte unchanged when the answer is no. It should also pin down the exact user names listed, that the same site remains selected, and the selected account row. The rewritten rows must produce the same expectations as the old ones, so the conversion changes no behaviour under test.